The frame test program can exercise a typed text line, but it has no mode that reads single typed keys one at a time while frames run slower than the typing. Without that mode there is no way to check that keystrokes typed in a burst are queued and handed out in order, one per call, and that none are lost or merged. I want a test mode that reads keys until Enter and stores what it received, so a test can compare it with what was typed.

Today the test program picks its behaviour from KRV_FRAME_TEST_MODE. The "typeline" mode calls inputText for a whole line, writes the line to "typed.txt" in the temporary folder with lineFilePutString, and then calls endProgram. Nothing tests typedKey on its own. In particular, nothing checks what happens when keys arrive faster than the program asks for them.

I'll add a "typedkeys" mode next to "typeline" that follows the same pattern. It calls typedKey in a loop until the result is "\n". Each character goes into a std::string. After each one, the mode draws a green frame and sleeps 100 ms through sleepMillis, so the program falls well behind any scripted typing. The collected line then goes into "typed.txt" the same way "typeline" does it, and the mode calls endProgram. A harness can then read that file back just as it does for "typeline". I'll use std::string rather than appending to an RtString, because it is simpler here and I only need to convert once at the end. That means including input_commands.h for typedKey and timers.h for sleepMillis. I also need to extend the mode list in the header comment.

A test driving this mode should type a burst of characters and then Enter. It should expect "typed.txt" to hold exactly those characters, in order, with nothing dropped or duplicated even though each read is spaced 100 ms apart. The Enter must not end up in the file. One edge case still needs a look: if typedKey returns an empty string when no key is waiting, the loop just keeps spinning until Enter arrives, and that should be fine.